The plan window's widgets still go by opaque names like Panel1, SpeedButton8, Label3, Timer1 and Timer1Timer, plus Polish identifiers such as poziom, nrklasy and plan. Anyone reading or extending the window or its tests has to work out what each one is. The members the tests reach should get descriptive English names, so a reader can tell the print button, help panel, level and section boxes, grid and periodic state refresh apart at a glance. Behaviour must not change. Tests that only read grid internals should use standard Qt access.

Right now the printout tests drive the window through members whose names say nothing. They set the level and section through poziom and nrklasy and put a cell into plan. They call Timer1Timer to refresh the labels, show Panel1, then click SpeedButton8 and check that Panel1 is hidden and that the printer recorded the class heading and the cell text. The font helper builds its record with setSize. That name is probably ambiguous now that the record's size setter is meant as a point size, so the helper should call setPointSize.

I'm renaming the members on the window, not adding alias accessors next to the old names. Keeping both would leave two names for one widget, and the tests would keep reading the old ones. The names follow each member's role. The level and section combo boxes become levelBox and sectionBox, and the grid becomes grid. The buttons become printButton, readButton and saveButton. The labels become changesLabel, classLabel and clockLabel. The help panel becomes helpPanel, and the refresh timer and its slot become stateTimer and showState.

Some grid convenience members probably exist only for the tests, namely headerText and undoStack. The tests can read headers through horizontalHeaderItem and reach the undo stack with findChild<QUndoStack *>. ProgramDir is checked against the school's workingFolder instead. Every test file that touches these members has to move together, including the grid-editing and window-state suites.

The assertions should stay exactly as they are, which shows the rename changes no behaviour. The print test still expects "text 264,120 Tabulo Klasa 3C" and "text 504,576 8:00-8:45". Cancelling still shows one print dialog, prints nothing and hides the panel. A short font file still reports "Read beyond end of file".